Writing the shared 4:2:0 formats spends too much CPU time turning each enlarged frame into Y, Cb and Cr. That matters because the encoders are being tuned against CPU time and should keep up in real time on modest machines. The worst part is the luma plane: every video pixel looks up its scene column, reads the block's chroma share at half its column, adds the black level and rounding, shifts and clamps. The plane should be produced faster, with the output bytes staying exactly as they are now for every scale.

Today `Yuv420Enlarger::convert` first walks the scene once. For each scene pixel it stores Cb and Cr in `chroma_` and `brightnessWeight * (R + G + B)` in `brightness_`, which has one entry per scene pixel. Then, for each row of 2×2 chroma blocks, it averages four chroma values per block, writes the Cb and Cr planes, and stores the block's combined share in `chromaShare_`, indexed by block column. Finally it fills the block's two luma rows, copying the row above when both come from the same scene row. Otherwise it computes each luma byte as `(16 * one + brightness[sceneColumns_[x]] - chromaShare_[x / 2] + one / 2) >> 16`, clamped to 16..235.

That inner loop runs for every luma pixel and is the costly one. It does a gather through `sceneColumns_`, a halved index into the share array, and two constant additions. None of that can be done as straight-line work over contiguous arrays, so the compiler cannot vectorise it. Yet all of it could be settled earlier, where it is done far fewer times: once per scene pixel for the brightness, and once per block for the share.

My plan is to lay both arrays out by video column. Each scene pixel's brightness is written `scale_` times in a row. The black level of 16 and the half for rounding are folded in at that point, so `brightness_` grows to `width * scale * height`. In the block loop, the share goes to both luma columns of the block instead of one slot per block, so `chromaShare_` becomes `width * scale` long. The luma loop then reduces to `(bright[x] - share[x]) >> 16` clamped, over one contiguous row of each.

Folding the constants in first does not change the result. Integer addition is associative and `>> 16` is applied to the same sum, so the bytes stay identical. The replication also relies on column x of the video belonging to scene column x / scale. That is probably what `sceneIndices` yields, but I need to confirm it. If it holds, `sceneColumns_` may no longer be read in this function, so I need to check whether anything else still uses it.

A few edge cases. The extra memory is `scale` times the old brightness array, which is small next to a frame. The share for a block is written at its left luma column and the one after. That covers every luma column only if the luma width is even, which the 4:2:0 planes already assume. The memcpy path for repeated rows stays as it is. The header comment on the two vectors has to be rewritten for the new layout and the folded-in 16, since the old comments describe per-scene-pixel and per-block storage.

A test should pin the output down byte for byte against the old formula. I would cover several scales, including odd ones such as the default 3 where a block can straddle two or four scene pixels, and pictures with saturated colours so the 16 and 235 clamps are hit. I would also check the Cb and Cr planes, to show the reordered chroma loop still writes the same values.